When we print a score back to the user, in error messages, reprs, summary tables or input-difference notes, we use the shortest decimal text. For some floats, such as 1e9, that text is not something the score parser accepts. It can also fail to read back as the same value. Every printed score should be text the user can paste back as an option or type into a dialog and get exactly the same score.

Right now every place that shows a score calls ShortestDecimalText, which is std::to_chars. That gives the shortest round-trip decimal, but nothing makes it a valid score text. The largest score, the float from "999999999.999999999", is 1e9, and its shortest text uses an exponent, which IsScoreText presumably rejects. I want a header function that first tries ShortestDecimalText and keeps it when IsScoreText accepts it and ParseScoreText reads it back equal. Otherwise it searches: integer parts floor(v) and the one below, capped at 999999999, then 0 to 9 decimals, with a few fractional candidates around the value at each length. The shortest text that reads back wins, and ties go to the one nearest the value. Negative or non-finite values, and any value for which no candidate reads back, get the shortest text unchanged.

The callers to switch are the point-outside-rectangle error, the Alignment and Decomposition reprs, the summary table's input point, and PairInputDifference. I also add a kLargestScore constant to document the cap. Tests should pin "999999999" for 1e9f, check that "0.5" and "1.7" stay as they are, and round-trip a sweep of floats through ParseScoreText.